Replace Text has no ceiling on how large its output may grow. A short input can explode: ten thousand "a" characters, each replaced by thirty thousand "x" characters, or a regex template that repeats "$0" thousands of times. The action then tries to build a huge string, whether the search is plain or regex, and whether it runs on the whole text or on line pieces across threads. When the result would pass the output limit, the input should stay exactly as it was and a message naming Replace Text should appear. The decision must rest on the actual occurrences, not on the worst case, so that a single match with a long replacement still works.

Today the plain branch of TextActionReplaceString::replaced hands the text straight to plainReplaceAll. The regex branch calls either replaceAllMatchesInPlace or replaceInLinePieces. Neither branch asks how large the result will be. replaceInLinePieces also copies every line piece into its own QString and then clears text, so the text is not held twice. It replaces each piece on the pool and joins them again. That means any early exit leaves the text partly replaced, as its comment admits. For a size refusal that is the wrong shape. I want to give back the input untouched, and once text has been cleared it is gone.

For the plain path the cheap check comes first: fitsOutputLimit(text.size(), replacement.size()). As I read it, that tests the worst case, an occurrence at every unit. Most replacements pass here and cost nothing extra. Only when that bound fails do I count the real occurrences with PlainSearch::forEachMatch and add replacement minus match length for each one. I accept when the total is no larger than the input, even if the input is itself over the limit, or when it fits. Deciding by occurrences is the point. A text with a single "b" replaced by thirty thousand units must go through, even though the worst case would not.

For regex I cannot count cheaply beforehand, because expansion depends on group spans. replaceAllMatchesInPlace already knows resultSize before it builds anything. So I let it draw the growth from an OutputGrowthAllowance passed in from outside. The allowance starts at the output limit minus the text size, clamped at zero. It is atomic, so pieces on several threads share it. A piece that shrinks gives nothing back. That way the outcome does not depend on which piece finishes first, and growth of zero or less is always allowed. On refusal the function returns finished without touching its text. The caller sees allowance.refused() and returns the input unchanged through unchangedOverOutputLimit with "Replace Text", which is probably the same path other actions use for this limit.

replaceInLinePieces has to change shape to match. It keeps text intact and converts each view to a QString inside the parallel job. A job skips its work once the allowance is refused. The pieces are joined into text only when everything finished and nothing was refused. A cancelled run now also leaves text as it was. Holding the text beside its pieces costs memory, but it is the only way to return the input whole. When there are fewer than two views, the allowance is simply forwarded to the whole-text call.

Something else has to change with it. ReplacementTemplate::expansionSize currently walks every piece for every match. A template like "$0" repeated thirty thousand times would make the sizing itself slow. I will precompute literalUnits_ and usesPerGroup_ in the constructor so that sizing costs one step per group. replaceAllMatchesInPlace also needs a local allowance when the caller passes none, so that other callers get the same limit.

The test should cover five refused cases. They are plain replacement, literal regex replacement, a repeated "$0", a "$1x" template, and a text of many lines with a small parallel piece threshold so the shared allowance gets exercised. Each must return the input and capture a message containing "Replace Text". Two accepted cases with one occurrence must produce the expected output with no message. Each case should first assert that the worst-case check fails, so every case reaches the exact check.